The legacy-corpus check for WordPerfect and Write files compares only the body text with the reference, so footnotes, endnotes, headers and footers are lost and the recall bar stays at 0.95. Other tools print notes with the body, and we should match them. We want notes and headers read into the document and counted, with recall held to 0.99.

Today the corpus test loads each file, takes the reference words and checks that the recall of doc->Text()->GetText() is at least 0.95. The references come from peer converters, and those print notes, headers and footers along with the body. Our WordPerfect reader drops that text, so the low bar partly hides missing content. The WordPerfect reader is gaining lists for footnotes, headers, footers and endnotes, which it returns as name/list pairs from Lists(). So the test should append each list's GetText() to the body text before it measures recall, and then raise the bar to 0.99.

I iterate over Lists() in general and do not reach into the WordPerfect getters directly. That way Write files go through the same path. Whatever Lists() gives back for a Write document still needs a look. If it is empty, only the recall bar changes for those files. The test still skips references with no words, and it still requires at least nine WordPerfect files so that none goes unseen.